The concurrent-readers benchmark only measures 32 MiB reads, and every thread reads the same range of the source. Reads that large are limited by memory bandwidth, so the numbers cannot show whether readers contend with or block each other. The benchmark should also run with small reads that are limited by the cores, and each thread should read a different part of the source. Then a slowdown as threads are added points to readers waiting on each other rather than to a saturated memory bus.

Today BM_ConcurrentReaders computes a fixed atom count from 32 * c_mb divided by sizeof(IqAtom). Every thread opens a client with eAccessNow and start -atoms, so all threads read the same newest window. It runs with 1, 2, 4 and 8 threads in milliseconds. At 32 MiB per read, memory bandwidth caps throughput, so the numbers cannot tell me whether readers serialise on a lock inside the source.

I'll make the read size a benchmark argument in KiB and convert it to atoms through size_t before dividing by sizeof(IqAtom), so the multiply can't overflow. I'll register two arguments: 32 * 1024, which keeps the old 32 MiB case, and 256. Each thread offsets its start by state.thread_index() + 1 windows back from the newest atom, so the threads read disjoint ranges and don't share cache lines in the source. I prefer that to keeping a shared range, because a shared range would blur contention with cache effects. The unit changes to microseconds because the 256 KiB reads are short. One edge case: with 8 threads at 32 MiB, the source must hold 256 MiB of history. I need to check that Shared() fills enough data, or the opens at the deepest offsets may fail or clamp.

The setup before the loop and the SetBytesProcessed calculation stay per-thread and stay correct as they are. A run should show 256 KiB throughput scaling roughly with thread count if readers don't wait on each other, and the read return codes should stay successful for every thread index.